Retries in a send run wait a fixed time before trying again, and the user has no way to change that. Users want to set, in the run options, how many seconds to wait before the first retry. The value should be remembered between showings of the send window like the other run options. A missing or bad stored value should fall back to a sensible default.

The Run group in the settings store now holds OnError, Retries, Rate, MaxPerConnection and SkipDisabled. The options page maps these onto the delivery request, but the wait before the first retry is not among them, so it cannot be tuned. I am adding a retryWaitSeconds field to RunSettings with a default of 30. It is stored as RetryWait, in whole seconds, and read the way Retries is: through number() and clamped with std::max(0, …), so bad text probably falls back to the default. The header comment should say that it is the first wait and that each further wait is three times longer. The options page gets a spin box for it, bounded by kMaxRetryWait converted to seconds, so the page cannot offer more than delivery allows. ApplyTo sets delivery.firstRetryWait from the chosen value. Keeping it as an int of seconds matches how Retries is stored and avoids parsing units in the file.

The existing round-trip test passes a RunSettings aggregate, so it has to include the new member in field order. It should check that the INI text lists RetryWait=10 in alphabetical order between Retries and SkipDisabled, that the value reads back, and that a non-numeric value like "soon" reads as 30. The send window test should also check that the value is remembered after a run.